The test that checks batch downloads stay in the folder they were given moves that folder only once the first file has been fully sent. So it never covers a move that happens mid-download. The test should rename the folder while the first file's body is still arriving and still expect both files in the moved folder.

Right now the first route is a plain ok("alpha") whose onSent hook renames work() to "moved" and recreates dateDir(). By the time that runs, the first file is already fully sent, so the move falls between files. The test then only shows that the second file follows the original folder. It says nothing about a file whose write is still in progress when the path changes. If the downloader reopened the path partway through writing, this test would not notice.

I want the rename to land while the body is in flight. So I switch the first route to test::generated(5) and hang the rename on afterBody rather than onSent. My understanding is that afterBody fires before the transfer completes, but I still need to confirm that against the route helper. The expected content of a.gif is no longer a literal. I build it from test::generatedByte over offsets 0 to 4, which matches the five generated bytes. b.gif stays "bravo". The other assertion stays as it is: dateDir() must remain empty, so nothing leaks into the new folder at the old path.